The main form's public interface exposes accessors for its internals: app state, dialogs, the task form, the log, the results pane and the graph widget. These exist mainly for tests. They widen the production API and invite coupling. Tests should still reach the results pane and graph, but the main form should stop publishing these getters.

Right now the main form class offers public getters: state(), dialogs(), taskForm(), log(), results() returning the QTextEdit behind Results, and graph() returning the TreePicture behind Graph. The UI tests call main.results() and main.graph() to check pane lines, bold runs, fonts, sizes and the rendered picture. Keeping getters in the production class just for tests makes the class look like a bag of parts. I'll drop all six. For the two the tests need, I'll add a test-side header, WindowParts.h, with vetrama::test::resultsOf and graphOf. These can probably find the widgets by object name via findChild, the way the tests already look up "ToolBar" and "tbTask". That keeps test lookups separate from production code.

Before removing the other four getters I have to search the project for callers of state(), dialogs(), taskForm() and log(). Any production caller needs a different path. The helpers must return the same widgets the getters returned. The existing assertions then still hold: results width 260, graph size 300 by 470, and the saved BMP matching the graph bitmap.